The monitor gives no hint of what is happening on the serial line. When a port cannot be opened, nothing says whether it is missing, in use or refused. When the controller stops answering, nothing says since when or why. The exchange, timeout, invalid-reply and error-status counts are never shown. These texts should come from the language file like every other message, so that they can be translated.

MessageUses lists every language-file key the program uses, together with how each is used. Printf keys carry the argument kinds their format has to accept, and the plain keys go in as None. The new line-state texts have to be added here, or the language-file checks probably won't cover them. Three are Printf keys: serio.noaccess and monitor.noreply each take two strings. For noreply, the new text code passes the time of day and then the reason. monitor.counts takes four unsigned 64-bit counts. I tag those with 1ULL to 4ULL because the caller casts each count to unsigned long long. serio.notpresent, serio.inuse and monitor.reading are fixed texts, so they join the None loop.

The formatting code catches exceptions and falls back to the bare reason, or to an empty string for the counts. A language file without these keys therefore does not stop the monitor. A test should check that the declared argument kinds match what the callers pass: two strings for noreply and noaccess, and four unsigned long longs in order for counts. It should also check that a shipped language file whose format for one of these keys does not match is rejected. Whether serio.noaccess is formatted as declared still needs a look in the serial code.